The HTTP server does not scale well and gives callers too little control. Every request crosses from an I/O thread to a fixed pool of handler threads, so a slow handler holds up others. Nothing bounds the memory that many large request bodies in flight can take together. Failed I/O (accept errors, resets, time-outs) goes unreported. CORS preflight requests cannot be answered. Handlers should run on the thread that read the request and reply later when their work is done elsewhere. There should be an overall body budget, an optional debug log and configurable preflight headers.

Today HttpServer hands a single body limit to HttpListener. The listener runs one I/O context on two I/O threads and sends each routed request to a pool of sixteen handler threads. Replies come back through the gate to the I/O context. stop() refuses to run from a handler by asking the pool whether the caller is one of its threads. The pool is a fixed hop for every request. It puts a cross-thread handoff on every request, and a handler that blocks ties up a pool slot while other requests queue. I want connections spread over several I/O threads, each with its own io_context, with the acceptor on a thread of its own. Route handlers then run on the I/O thread that read the request. The rule becomes that a handler must never wait. Work that may wait goes elsewhere and completes through HttpResp::defer. The header comment has to state that contract plainly, because it is the one thing callers can get wrong.

That makes the stop-from-handler check an I/O-thread check. The listener can mark its threads with a thread_local pointer, so isIoThread replaces isHandlerThread and stop() still throws std::logic_error. stop() also needs to say what happens to deferred replies still pending: they are dropped along with their connections, and stop() does not wait for them.

The settings are growing, so I am bundling them into an HttpSettings value that settings() copies under mutex_ at start, instead of adding more loose fields. The budget defaults to 256 MiB and covers all request bodies in flight together. A request that would push past it gets 503 and its connection closed. The body limit reply also closes the connection now, and the comment must say so. The log is optional. A log callback that throws must lose only that line, not the connection. Preflight headers belong to the router, so set_preflight_headers goes through lockStopped like route registration and throws std::logic_error once the server has started. The other setters only take mutex_ and apply at the next start, as the existing body limit already does.

Tests should pin down several things. stop() called from a handler still throws and the server keeps running. A body over the limit gets 413 and then a close. Bodies that together exceed the budget get 503. OPTIONS on a registered route returns 204 with the configured headers. set_preflight_headers after start throws. A deferred reply completes from another thread. A throwing log does not break a request.